The studio's worker thread still drives the camera through the control-panel dialog. It holds the port, a trace sink and a working directory, and it applies control changes by replaying orvane-cli command lines such as "move Contrast 100" followed by "press &Set Register". The live view should use the same public Camera interface as other clients. Controls should be named settings, reset and register writes should be separate requests, and a refused setting should reach the window as a status message. The studio should stop depending on the panel's widget labels and script syntax.

Today the worker builds a StudioSession from a PortIo, a TraceSink and a directory. start() can fail for lack of frame-buffer memory and emits startFailed. Every control change arrives as a QStringList of dialog commands, which applyCommands turns into strings and passes to session_->run. The notes that come back become status messages. The worker also keeps a LiveFrame and converts its RGB bytes into a QImage itself. All of this ties the studio to widget captions like "Re&set" and "Register(dec)", and to the panel's internal command language.

I will have the worker take ownership of a std::unique_ptr<Camera> that main already opened. That moves the open failure out of start(), so startFailed goes away and main reports the failure with its own exit status. I split the requests by kind. applySettings takes ControlChanges and turns them into ControlSettings for camera_->set. reset() and writeRegister(address, value) are their own slots instead of a button press. All three go through one report() helper. It emits the Status message only when the request is refused, always emits controlsChanged with values read back from camera_->controls() and get(), clears captureFailing_, and reschedules. I add a camera() accessor so that the thread owning the worker can still reach the Camera after stop. ControlChanges needs qRegisterMetaType for queued calls. The QStringList and filesystem includes and the forward declarations are no longer needed.

The test should replay the same steps against a separate Camera on the simulated module, and check that the bus traffic matches with no transaction inside a frame. One case should pin down that a refused setting (window-h-start 300) sends nothing and still yields controlsChanged.